The sort code carries two private helpers of its own that read an 8-byte double out of record bytes with a plain memcpy. One is used when comparing sort records and the other when building field keys. Other parts of the engine have similar local copies, and the instruction-stream code has one that decodes bytes in little-endian order explicitly. As a result, doubles in stored values are read by several slightly different routines. I want the sort code to read stored doubles the same way as the rest of the engine, through the shared byte-order helpers, so that byte order is handled in one place and sort keys and comparisons always agree with how values are written.

Right now this file has two identical helpers. `LoadDouble` sits near the comparison code. `ValueDouble` sits in an anonymous namespace above `BuildFieldKeys`. Both copy 8 bytes into a double in host order. `CompareSortRecords` uses `LoadDouble` for number and time keys, and for the time half of date-time keys at offset 4 after the 32-bit day. `BuildFieldKeys` uses `ValueDouble` for the same three kinds before it hands the result to `PutNumberKey`, `PutDateTimeKey` or `PutTimeKey`. The day part is already read with `GetU32`, so one half of a date-time value goes through the shared byte-order helpers and the other half does not.

That split is the real problem. The same treatment is spread across the engine: the totals code has its own `ReadF64`/`WriteF64`, the formatter has `ReadDouble` and even its own `GetU32`, and the code reader has an explicit little-endian `ReadF64`. On a little-endian host they all agree. But nothing guarantees that a double written by one path is read back the same way by another. The sort comparator and the key builder should certainly use the same decoding as whatever wrote the field value.

I'm going to delete both local helpers and call the shared `GetF64` directly, with the same offsets as today: 0 for numbers and for time keys in the comparator, +4 for the time part of date-time values and for time values when building keys. `GetF64` probably comes from the byte-order header. The file already calls `GetU32`, so that header is probably already included, but I still need to check that `GetF64` resolves there.

Keeping a thin local wrapper that forwards to the shared call would add nothing. Keeping memcpy everywhere would leave byte order decided in several places. The same replacement happens in the totals code, the field-value check and the formatter. The code writer's own `PutF64` member has to call the global one with `::PutF64`, because the member name hides it. After the change, `std::memcpy` may no longer be needed in this file for this purpose. I'll leave the includes alone unless nothing else uses them.

Behaviour should stay the same for nulls and other edge cases. The null-number checks on both sides are untouched: a null number still compares as 0.0, and a null key still sets `kSortKeyNull`. When `v` is nullptr, key building still falls back to `GetNullNumber()` and `kNullDay`. For date-time values, the day comparison still happens first as a signed 32-bit comparison, and time is compared only when the days are equal. Values read at +4 are unaligned. The shared helper must tolerate that, as memcpy did, and I should confirm it does.

A test should sort records with number, time and date-time keys, including null values and negative numbers. It should check that the ordering matches what it was before, and that the keys from `BuildFieldKeys` order the same way as `CompareSortRecords`. A second check should write a value with `PutF64` and confirm that sorting reads back the same double, so writer and reader are pinned to one encoding.